The model currently works out which post the browser is showing, while the post catalog holds the rows that answer is used to look up. I want the catalog to answer that question as well, so that the dock, the desk and the model share one answer.

Right now `SpamModel::currentPage` returns nothing when there is no `m_browser`. Otherwise it returns `ScanStore::canonical(m_browser->address())`, which is also empty when the address is not a post. Its callers are `PostDock::appear`, `PostDock::addressChanged`, `PostDesk::show` and `SpamModel::currentPost`. `currentPost` then passes the key's url to `m_catalog->rowOf`. So the page key is worked out in one object and looked up in another. I am moving the page lookup onto the catalog and deleting the model's method. Keeping a forwarding wrapper on the model would leave two entry points, so I am not doing that. Every caller will go through `catalog().currentPage()`, and the header comment on `currentPost` will point there.

The catalog version has to keep both empty cases: no browser, and an address with no canonical post key. It probably needs its own access to the browser, which still needs a look when it is wired up. Tests should check three things. First, the key is empty with no browser. Second, it matches `ScanStore::canonical` of the address. Third, `currentPost`, the dock's focus after `appear` and after navigation, and the early return in `PostDesk::show` all behave as they did before.